Test-signal files and saved recordings are written as bare 44-byte WAV files, so nothing in them records which tests or options produced the signal. When such a file is analysed later, the user has to give the same selection and options again, and a mismatch goes unnoticed. The written files should describe the signal they hold, so that analysing a file can follow what it was made with, or refuse a different selection.

Today the WAV writer's header always has the plain 44-byte layout, with a RIFF size that starts at 36 and only the data chunk after it. WriteWavFile opens, writes the samples and closes, and it has no way to carry anything else. I want the callers that write test signals and recordings to pass an optional chunk, produced from the current selection, that is written after the samples. Putting it after the data keeps the fixed header intact. Readers that stop at the data chunk, and the header size computation, then stay as they are. A chunk placed before the data would mean a variable-size header.

RIFF needs every chunk to start at an even offset. If the data size is odd, I write a pad byte first, but only for the first appended chunk. An odd chunk body also gets a trailing pad byte. Because the chunk size must fit, the growth of riffSize_ has to be checked against the 32-bit limit, and an id that is not four bytes must fail. Once a chunk has been appended the writer is sealed, and WriteSamples must fail after that. Open has to clear the sealed state. Tests should pin the pad byte for odd sample data, the odd-body padding, the final RIFF size, and the refusal to write samples after a chunk.